The grid cell base class does much more than the grid actually needs. It measures word-wrapped and vertical-font text, makes room for images from an image list, and copies cells field by field. It also has printing, cursor and mouse hooks, hint text and a runtime-class record. Cells only ever show one line of upright text, so all of this is surface that has to be kept working and tested without earning anything. I want the cell base cut down to what the grid uses. Measuring a cell should just be the text's extent plus its margins.

Today CGridCellBase::MeasureText returns the default cell's width and height when there is no text. Otherwise it selects the realized font and checks the format. If DT_WORDBREAK is set without DT_SINGLELINE, it splits the text on newlines to find the widest line, then lays the text out at that width with DT_CALCRECT to get the height. It then adds overhang plus four margins to the width and two margins to the height. If the font's lfEscapement is 900 or -900, it swaps the sides and adds four more margins. GetCellSize adds the image list's image width and takes the larger of the two heights. GetTextRect pushes the left edge past the image. CopyFrom copies text, image, data, state, format, colours, font and margin. Print always returns false, and OnSetCursor always sets the arrow.

None of this matches how cells are shown, which is one line and upright. Each branch is a promise the grid has to keep. The wrapped and vertical paths even have a test of their own pinning their relations. I am settling on the smaller model. MeasureText becomes a single GetTextExtent under the realized font, plus the same overhang and margin arithmetic. GetCellSize just returns MeasureText of the cell's text.

I could keep the image and wrap branches and simply stop exercising them. The code suggests that route because the pieces are already written. But then the virtual interface keeps SetImage, GetImage, SetData, GetData, IsDefaultFont, GetHintText, GetHintRect, AcceptEdit, the mouse hooks and the runtime class. Every subclass keeps overriding them, and the measurement keeps depending on an image list. Removing them from the header, along with the GridCellClass include and the static Class, makes any remaining caller fail to compile. That is how I want to find them. The ImageList include can then go from this file. Whether the grid itself still needs GetImageList needs a look.

The empty-text case stays exactly as it is. A cell with no text still reports the default cell's size, and that is the one assertion of the removed test I want to keep alive somewhere. Text with an embedded newline is now measured as one extent. That fits a one-line cell, but I should check whether Draw still honours DT_WORDBREAK. If it does, drawing and measuring would disagree. A font with an escapement of 900 or -900 would now measure flat, so I need to confirm no caller hands SetFont such a LOGFONT.

Several other things follow from this. CGridCell and any other subclasses must drop their overrides of the removed virtuals, and anything calling CopyFrom or GetRuntimeClass must be rewritten. The header's editor comment no longer mentions printing. Alongside this, CGridCtrl stops caching system colours and reads them directly in ResetDefaultCells. The fixed row and column setters now only grow: they refuse a count below the current one and mark the newly fixed cells with GVIS_FIXED plus the row or column flag. That means no cell ever has to be un-fixed. The wrap-and-vertical measurement test goes away because the behaviour it described no longer exists.

A test should pin down that MeasureText with empty text still returns the default cell's width and height. For non-empty text, it should return the DC's text extent for the realized font, widened by overhang plus four margins and heightened by two margins. A format containing DT_WORDBREAK should no longer change the result. GetCellSize should equal MeasureText of the cell's text.